Several test sources have lines well past the width the project keeps to: long case-table entries, long string literals and long assertion calls. They are hard to read side by side and they stand out against the rest of the code. The state-file tests (the reading table and the key-escaping test) and neighbouring tests for the feed reader, short error text, Unicode folders and argument echo should be wrapped to the same width, in one consistent style. Every test must check exactly what it checks today, byte for byte.

In the `StateFile` tests, three entries of the `ReadingTable` case list carry a long JSON string and run too long. They are the case that skips another member holding anything, the white-space case and the escapes case. In `KeysAreEscapedAsJsonRequiresAndReadBackUnchanged`, both the `key` declaration and the expected file text run well past the width too. Nothing is wrong with what these tests assert. The problem is only layout, probably a line-width limit the project keeps elsewhere, so the aim is to break lines without touching a single byte of any literal.

For the table entries I break between the fields of a case: name, input, expected state. I do not split the raw strings themselves. Splitting a raw string would need extra concatenation and would make the JSON harder to read. Breaking between fields keeps each input whole and readable. For the `key` declaration, moving the initializer to its own line is enough. The expected file text already is a chain of adjacent literals, so there I add one more break inside it.

The break point needs care because hex escapes are greedy. Splitting a literal in two is fine, but the new boundary has to sit after a character that closes any escape, and the two halves must not join in a way that changes a sequence. I split after "\x7F / ", which ends in a plain space, before "\xC3\xA9…". The concatenated bytes are exactly what they were. The other files do the reverse for the same reason: literals like "\xC2\xA0" "a…" must stay separate, or the following hex-looking letter would be swallowed into the escape. When wrapping those, I keep every existing literal boundary where it is.

The same wrapping goes into the feed reader cases, the short-error-text table, the Unicode folder tests and the argv list, in the same style. No test logic or expected value changes, and no new test is needed. The existing tests already pin down everything: the exact written layout, the round-trip of the escaped key (with its trailing NUL) and the reading table must all pass unchanged afterwards. That is the check that nothing moved but whitespace.